Saving a group can leave a mixed set on disk today. Each of the group, setup, screen and program files is replaced separately, so if one fails, the others may already hold the new version while it keeps the old. Those four files belong together and should be replaced together or not at all, and the error should say which file failed and why.

Today saveGroupFiles writes the group file first and stops with its error if that fails. Otherwise it writes setup, screen and program, each swapped in as soon as it is complete. A failure partway leaves the group file updated but later members stale, and only the failing member's box tells the user anything. The listing and the eight pictures are only for people to read and have no box, and that can stay as is. I want all four working files written completely first and replaced only after every one succeeds. If any fails, none of the old files is touched, and the box names the failing file and the reason. Writing them one by one with rollback is also possible, but a failed rollback could still leave a mixed set, so I avoid it.

The FileStore side probably needs support for staging several files and then committing them. The caller's handling of SaveOutcome, including configurationWritten, needs a look. Tests should inject a failure in each of the four files in turn. Each time, all old contents must remain, the box must name that file, and listing and picture failures must still produce no box.